The test sources and some framework files don't follow one consistent layout. Include blocks are ordered differently from file to file: the local test helper header sometimes sits first and sometimes last, and some project headers are out of alphabetical order. Line wrapping is also uneven. Some calls and expectations are broken across lines although they would fit within the project's column limit, and others run past it. I want these files to match the project's formatting rules so that later edits produce small, meaningful diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the component-model test file, the include block starts with test_core_print.h, ahead of the platform headers. Everywhere else the project keeps includes sorted within a group, and a sorted order puts "platform/..." before "test_core_print.h". The file-utils test has the same problem. The forms test has QPointer placed before QElapsedTimer, and a framework file lists platform/classregistry.h after platform/exceptions.h. These look like hand edits that nobody ever normalized.

Wrapping has drifted in the same way. TTestEdit's constructor, the ClassNameChain expectation, and the SetEvent call with its std::function lambda are all split across lines even though each fits on a single line under the wider column limit the rest of the code uses. In the opposite direction, a few lines in the framework file are too long, such as the grupo assignment in GetInsWinCtl and the MoverFoco signature, and the if/else in Enfocar puts each body on the same line as its condition. The simplest fix that stays consistent is to run the project's formatter with its existing configuration over every affected file, not to hand-edit only the lines that look wrong. Hand edits would just bring the drift back. So I will reformat these test files and the framework file together.

Reordering includes is the only part of this with any real risk. If a header quietly relied on something test_core_print.h pulled in first, moving that header later in the file could break the build. The test helper is probably self-contained and the platform headers probably include what they need, but I still need to check that each moved header builds without relying on the old order. Everything else is pure whitespace. String literals, the contents of QStringList expectations, and the lambda bodies all stay exactly as they are, so nothing a test checks changes.

No new test is needed. The proof is that the whole suite compiles and that the component, forms, connection, and file-utils tests still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration.